The hostile-input tests check the message boxes a run produced in two places, once for crafted books and once for side files, with the same check copied into each. Both copies join the recorded box texts, match them against the expected patterns as one anchored regular expression (so one box may stand for several joined texts), and print the boxes and pattern when they fail. The copies can drift apart, and a third test would mean a third copy. One shared check with a single failure message is wanted, so that every test judges boxes the same way.

In `TestHostile::books` and `TestHostile::sideFiles` the same three statements run. They join `recorder.texts()` with no separator, wrap `patterns.join` between `^` and `$`, and match with `DotMatchesEverythingOption` so patterns can span newlines. The `QVERIFY2` message lists the boxes joined by " | ", cut to 2000 characters, followed by the expected expression. Only the books copy carries the comment that one box may stand for several when their texts join. I will lift all of this into a free function next to `handle`, taking the `BoxRecorder` and the pattern list, and move that comment onto it. Both call sites shrink to one line. The regular expression, its options and the message text stay exactly as they are.

I keep it a plain free function, not a method on `BoxRecorder`. The check is about how these tests read patterns, not about recording, and the recorder is probably shared with other test files. The stress and locking tests are probably being tidied the same way: they carry their own copies of a query helper (`titlesNow` and `titlesReturnedBy`), and these probably move into a shared header. I still need to look at whether that header now supplies the helper to both of them.

One thing changes with the move. `QVERIFY2` now returns from the helper, not from the test function. A box mismatch is still recorded as a failure, but the caller then goes on to its `firstTitle` and row-count checks. Those checks are independent, so the extra reports are acceptable. No new test is needed. The existing hostile cases should pass and fail exactly as before, and a deliberately wrong pattern should still print the same boxes and expected expression.